Ordinary lessons in the adjustment grid lose their room line on common laptop screens. At 1366 × 768 a cell is 37 pixels high, and there the subject, teacher and room should all show at the least readable text size, just as a merged lesson already shows them. Only a clearly lower cell should drop the room. The cause is that a squeezed cell hands out its height too coarsely and never uses the margin above its first line. Fixing it matters because the room is what users look for when they adjust lessons.

Today `ReadableBands` decides how many of a block's first lines to keep by cutting the block's height, from its first band's top to its last band's bottom, into equal shares. It keeps k lines only if every share is at least the largest need among those k lines. That wastes space whenever the needs differ. In a kind-2 cell 40 high the block runs from 2 to 39, which is 37 pixels. Needs of 12, 12 and 13 add up to exactly 37, yet 37/3 is under 13, so the room line goes. The room line tends to need more than the others because its brackets reach lower.

Kind-1 cells, the adjustment grid's ordinary lessons, have a second problem. Their first line starts at 5, not 2. That margin is only decoration, but the block's height is measured from it, so a 37-pixel cell has too little left for three lines of 11, 11 and 12.

I'll change the rule. Lines are kept in order while the sum of their needs still fits the height. Whatever height is left over is spread across the kept lines, each getting `spare*(i+1)/kept - spare*i/kept`, so the integer remainders add up to exactly the spare and the last band ends on the block's bottom.

For the margin, `ReadableBands` gets a `top` parameter. A squeezed block measures from the smaller of that top and its first band's top. A block that already starts higher is never pushed down, while a kind-1 block may grow up into its top margin before it drops a line. The block that fits still keeps its own bands, so an ample kind-1 cell still starts at 5.

I considered lowering the least text size or the 0.9 line fill instead. That would trade away readability, which is the very thing `ReadableBands` exists to protect.

Edge cases: if even the first need is more than the height, the loop keeps nothing and the block is empty, as before. An exact fit leaves a spare of zero, and each band gets exactly its need. When a middle line needs a lot, the rule can now keep two lines where the old one kept one. With needs of 12, 20 and 12 in a 40-high cell, it keeps bands 2–16 and 16–39.

`Paint` in `CDisplayCourseButton` must pass `t + kLessonTextTop` as the top. I'm also moving the padlock and copy icons into a layout that narrows the text rectangle, so the bands come from that rectangle and icons never cover text. Any other callers of `ReadableBands` need a look so they pass a top too.

The band test needs a `kind` field per case and must pass `kLessonTextTop`. It should cover these cases:
- kind 2, heights 90, 40 and 12; at 40, the needs 12/12/13 now keep all three lines, 12/13/13 keeps two, and 12/26/12 keeps one.
- kind 1 at 37 with needs 11, 11 and 12: whole, from 2 to 36.
- kind 1 at 36: two lines, from 2 to 18 and 18 to 35.
- kind 1 at 90: still starting at 5.

A rendering test should confirm that both kinds show three lines at 37 and at 40, and two at 30.